Options and the record field reader each do their own parsing of whole numbers and Booleans from regional text, and the copies have started to drift. I want one shared regional parse for both. Whole numbers should round to nearest with halves to even and be range-checked. Booleans should accept True/False or a number.

Right now the options code has OptionText::toWhole and OptionText::toBool, with a small roundHalfEven helper. The field reader's whole() and boolean() repeat the same logic inline. Both copies round with v - remainder(v, 1.0), reject anything outside lo..hi, compare "true"/"false" case-insensitively after trimming, and treat a nonzero number as true. They already differ a little: one uses QStringView and u"" literals, the other trims a QString and uses QLatin1String. Every copy calls Regional::parseNumber, so Regional is the natural owner. I'll add parseWhole(text, lo, hi) and parseBoolean(text) there rather than make the reader depend on the OptionText namespace.

Then I'll remove toBool and toWhole from OptionText and its header, along with roundHalfEven. toFormatIndex still rounds, so it keeps the same expression inline. Options::boolean, Options::whole and the reader will call the new members. The reader will still throw BadField when a value is out of range. Tests should cover halves (2.5→2, 3.5→4, -2.5→-2), values exactly at lo and hi, one just past them, a regional decimal separator, padded " TRUE ", "0", and text that is not a number.